The CLAP adapter's `process` callback has grown into one long function. It gathers the host's input and output channels, reads the transport, walks the block in chunks cut at parameter changes, and flushes late events. It also has a separate early-return path for empty blocks that repeats the flush and drain at the end. This makes it hard to read and risky to touch.

I want it reorganised into clearly separated steps, with one shared ending for empty and non-empty blocks. Host-visible output must stay bit-for-bit identical at every host block size.

Today `process` does everything inline. It checks `activated_` and sets up the control word and the output-event drain scope. It resets `chunkStart_` and `eventIndex_`. If `frames_count` is zero, it applies every input event, drains output events and returns. Otherwise it does four things in turn:
- It builds the input channel list port by port, capped per port by the declared channel count and overall by `kMaxInputChannels`. Missing channels are substituted with `zeroBuffer_`. It tracks whether every arrived channel is constant-marked at zero, pads up to `expectedInputChannels_`, and tells the processor whether the side chain arrived.
- It maps the first output port's channels, falling back to slices of `scratch_`.
- It derives tempo, with 120 as the fallback when tempo is absent, not finite or not positive, along with position and the playing flag.
- It runs the chunk loop, applies the remaining events with `untilEnd`, sets `constant_mask` when the channel counts match, and drains.

The empty-block branch duplicates that tail, and the several concerns are tangled through shared locals. That is the whole problem: nothing is wrong with the output, but the function is hard to reason about.

My plan is to split it into three private steps. The first gathers host buffers into a small struct holding the input pointer array, its count, the silence flag, the output pointers and the main output buffer. The second applies the transport from the `clap_event_transport_t` pointer. The third renders the chunks from the process and that struct. The top-level function then reads as: if there are frames, gather, apply transport, render; in every case, flush events at `frames_count` and drain.

Returning a struct beats having the steps write member fields, because these values live for one block only and should not outlast it. I leave the struct's arrays partly unwritten and only ever read them up to `inputCount` and `outputChannels_`, which the loops already bound. The cursor state `chunkStart_` and `eventIndex_` stays in members, because `processInputEvents` relies on it across calls.

Several edge cases need care:
- An empty block must still skip buffer gathering, `setSideChainConnected`, and `setTransport`, exactly as the early return did. Guarding all three behind `frames_count > 0` preserves that. The final flush at `frames_count` then covers both cases, so the comment about late values extends naturally to "every event of an empty block".
- The `constant_mask` write moves into the render step and now happens before the flush rather than after. I believe the flush only applies events and does not touch the output buffer, so this ordering should not matter, but I want to confirm that in `processInputEvents`.
- The scratch-range check and the zero-buffer equality check, which decide whether a pointer advances by `chunkStart_`, must keep comparing against the same storage. They do, since the struct carries the same pointers.
- `mainOut` needs a non-const pointer in the struct, because the mask is written through it.

The header needs the struct and the three declarations, placed after the channel-limit constants are visible. Nothing else in the adapter's interface changes.

Since this is pure restructuring, the test must pin exact output rather than properties. I want a hosted test through the plug-in file that drives host block sizes of 16, 32, 64, 128 and 512 frames and compares an FNV-1a checksum of the output bits against fixed values. It should include:
- parameter changes timed inside blocks, so chunk cutting is exercised;
- a note event;
- the transport playing and then absent, so the 120 fallback is hit;
- a stretch of input the host marks constant, so the silence flag and output mask paths are covered.

A processor-level companion test across block sizes, with every modulation source active, would catch regressions underneath the adapter as well.